The test fixture that describes one file in a generated ARJ archive is named `ArjFileSpec`. That name reads like a format specification rather than test input. It should be renamed so it is plainly a fixture, and every test that builds ARJ archives should use the new name. Nothing about how the tests behave should change.

Today the tests fill in an `ArjFileSpec`, setting `name`, `data`, `originalSize` and `crc` as needed, and pass it to `ArjArchive` to get bytes. Those bytes then go through `MemoryInput` and `ArjWalker`. The struct is test input, but "Spec" makes it sound like part of the ARJ format model. A reader could confuse it with the walker's own entry types. I am renaming the type to `ArjFileFixture` and the local variables from `spec` to `file` so they read naturally at the call sites.

This is purely a rename. The fields and the `ArjArchive` call stay as they are, so the hostile-names test and the stored-pieces test keep exactly the same assertions. The struct's definition and `ArjArchive`'s parameter type probably live in a shared test helper. That helper needs the same rename, and I still need to search for any other users of `ArjFileSpec` so nothing is left broken. No new test is needed: the existing ones, with their assertions unchanged, are there to show the rename doesn't alter behaviour.